Formatting numbers for edited output is slower than it should be. Every finite nonzero value gets its first 17 significant digits and decimal exponent from a general std::to_chars call, and then the text is parsed back. Much of the data this code formats holds values that are exactly representable in single precision, and those values pay the full general cost. I want those values formatted noticeably faster. The output must stay identical digit for digit: correctly rounded, with ties to even, and with the same exponent. Values the faster method cannot handle must still come out exactly as they do now.

Right now significant_digits takes a finite positive magnitude and asks std::to_chars for scientific format with precision 16. It copies the mantissa digits out of the buffer, parses the two- or three-digit exponent, applies the sign at buf[19], and returns the exponent plus one, so the result means 0.D × 10^X. This is correct, but it formats text and then reads it back for every value. Values that were single-precision to begin with go through exactly the same path as any other double.

A float has only a 24-bit significand and an exponent in a narrow range, so its exact value can be scaled by a power of ten in 128-bit integers. I can then split the result into a 17-digit quotient and a remainder. The remainder gives the rounding exactly: round up when twice the remainder exceeds the divisor, and on a tie round up only when the quotient is odd. That is ties to even, the rule the standard library follows. I prefer this to calling std::to_chars on the float. The float overload's natural output is the shortest round-trip form, not the exact 17 digits, and with a fixed precision it is still the general machinery. A full scheme for doubles would be far more work, and arbitrary doubles don't fit a single 128-bit product anyway. I'll keep the existing code as the general route and put a dispatcher in front of it. The dispatcher takes the fast route only when the magnitude is at most FLT_MAX and survives a round trip through float unchanged.

In the fast route I decode the float bits, including subnormals with exponent -149. I estimate X from the binary exponent of the leading bit, using the usual 1233/4096 approximation of log10(2). With s = 17 − X, positive binary exponents mean either an exact multiply by 10^s or a division by 10^−s. Negative binary exponents mean m·5^s shifted by s+e, or divided by 2^−(s+e). If the quotient falls below 10^16 or reaches 10^17, the estimate was off by one, so I adjust X and try again, up to four attempts.

Every table index and shift has to stay in range. 10^38 is the largest power of ten that fits, and 2^24·5^44 < 2^128 limits the power of five to 44. That limit means magnitudes below roughly 1e-27, and subnormals along with them, fall back to the general route. Any other case outside the bounds, or a failure to converge, also returns false and goes to the general route, so nothing is lost. Rounding up can carry the quotient to exactly 10^17. In that case it becomes 10^16 and X goes up by one, the same as to_chars would write 1.0000000000000000e+N. A zero magnitude is outside the contract, and it would simply exceed the power-of-five bound on the first attempt and fall back.

Callers keep the same signature and meaning of significant_digits, so nothing outside this file should need to change. I still need to check that the compiler in use accepts unsigned __int128 and that std::countl_zero is available. I also expect the fast route to be clearly cheaper, but I should measure that rather than assume it.

A test should compare the fast route against the general one, digits and exponent, over a broad sweep of float bit patterns. It should also cover these cases specifically: exact powers of ten and of two, where the X estimate is most likely to be off by one; FLT_MAX and the largest finite values; values on both sides of the 1e-27 cutoff; subnormals; exact ties in the 18th digit; and carries to 10^17. It should also check that doubles not representable as floats, and values above FLT_MAX, still give the unchanged general output.